On the PostgreSQL server, paging through the receipt list sorted by student name does not work right when some receipts have no name: missing names sort last there but first on SQLite, and paging over them goes wrong. Every receipt should be listed exactly once, with missing names placed as on SQLite (first when ascending, last when descending), and the paging test should cover this on the server too instead of skipping it.

Right now pagingListsEveryReceiptOnce skips on the server whenever sortColumn is ReceiptListModel::ColStudentName, with a note that NULL names sort last on PostgreSQL and first on SQLite. The reference query it compares against is a plain ORDER BY on the key and direction, then ID in the same direction. On the server that reference inherits PostgreSQL's NULL placement, so it would disagree with the SQLite ordering even once paging is fixed. I want both backends to give one ordering: SQLite's, where NULL acts as the smallest value. So when onServer() is true, the reference adds NULLS FIRST for ascending and NULLS LAST for descending. On SQLite it adds nothing. I prefer this over wrapping the key in COALESCE, because that would mix up missing names with empty ones.

With that in place the skip can go. The model's own server query, and probably its cursor comparison across a page boundary that falls among NULL names, has to place NULLs the same way. That code still needs a look. The test already fills many equal names and a few missing ones, with ties broken by ID, and runs both orders with and without the month filter. So it pins down that each ID appears once and in the reference order, including where the NULL block starts and ends.